When the X11 window manager asks to delete a window, the app receives WM_CLOSE directly. On Windows, the caption's close button first sends WM_SYSCOMMAND with SC_CLOSE. Windows that watch WM_SYSCOMMAND therefore never see the close request. The window manager's close button should behave exactly like the caption's.

Today OnClientMessage handles a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW by posting WM_CLOSE straight to n.hwnd. That skips the step Windows takes for a close-button click, which is WM_SYSCOMMAND with SC_CLOSE. Code that intercepts SC_CLOSE in its system-command handler, for example to veto or redirect a close, is never asked. I will post WM_SYSCOMMAND with SC_CLOSE and let DefWindowProc's handling of that command produce WM_CLOSE. I prefer this to posting both messages, which would deliver WM_CLOSE twice. If a procedure swallows WM_SYSCOMMAND, no WM_CLOSE follows, just as on Windows.

In the test, PaintProc also has to log WM_SYSCOMMAND and still fall through to DefWindowProc, otherwise the close never arrives. DeleteWindowRequestArrivesAsClose should pin three things: the first logged message is WM_SYSCOMMAND, its wParam masked with 0xFFF0 equals SC_CLOSE, and exactly one WM_CLOSE still reaches the kept window. The mask matters because the low four bits of a system-command wParam are reserved.